The WineBox test closes the information box by hand with three inline steps: focus-follows-pointer, move the pointer, press Return. Other tests will soon need to close boxes the same way. Closing a box like a real user should be defined once and shared, so every test does it consistently and reliably.

Today the test turns on x11().focusFollowsPointer(), moves the pointer to the centre of the box with movePointer, and sends a Return key press with xdotool. There is no window manager, so the key goes to the window under the pointer. A saver that ran earlier can leave the focus on None, which is probably why the focus step is there. The saver now also shows a version notice before it shuts down, and that box will need the same handling. Copying these three lines into each test invites drift, for example one test forgetting the focus step.

I plan to move the sequence into a shared helper, closeBoxWithReturn(const TopLevelWindow&), declared beside the other test helpers and returning bool, so the caller can still ASSERT on it. The test keeps checking the parts that belong to it: the exit code from waitForExit and that boxCaption no longer exists. The helper has to report failure from either the pointer move or the key press, just as the separate ASSERTs do now.